The viewer program starts and exits at once without showing anything. It should come up with its main frame window, named Orvanne. It should open the document given on the command line, so that launching it from a file manager or a shell actually displays that document.

Right now main builds a QApplication and returns 0 right away. It never creates a window and never enters the event loop, so the executable does nothing useful. The frame class, orv::wndMDI, already knows how to load from a command line through chargerAvecLigneDeCommande. I also need to call orv::INI_InitialiserCaracteres first so the shared tables exist before any window touches them. I do that ahead of constructing the QApplication, and I set the application name so the settings land in one stable place.

The command line is a single path, and a file manager passes it as one argument. A shell, though, may split an unquoted path that has spaces into several arguments. So I take the arguments after the program name and join them with spaces rather than keeping only the first. With no arguments the join gives an empty string, and I still need to check that chargerAvecLigneDeCommande treats that as "open nothing." Finally I show the frame and return QApplication::exec(). A test should start the program with a path containing spaces, both quoted and unquoted, and with no argument at all.